The card page of the aggregate sheet puts its items in columns, but it counts how many rows fit from the whole sheet's height at the moment the page is built. It ignores the area the page really shows and never updates. A taller or shorter window leaves columns too short or cut off. Long captions that wrap are also squeezed into a one-row label and get clipped. The rows of a column should follow the page's visible height and reflow when it changes. Each label should be as tall as its wrapped text needs, centred on its field, so captions stay readable.

Today `buildCard` builds a `TSheetCardLayout` from `contentsRect().height()`, which is the sheet frame's own rectangle, not the scroll area's. It places each label at `LabelRect(n)` and each field at `FieldRect(n)` once, inside the loop that creates them. It then sizes the content widget from their combined extent plus `BottomReserve`. Two problems follow. The row count comes from the wrong height, and it is taken only once. Nothing reacts when the box later grows or shrinks. And the label rectangle is a fixed row high. A word-wrapped caption that needs two or three lines is clipped.

I want to separate creating the widgets from placing them. The page will keep its labels in item order, beside the existing `Fields` map, and will keep a pointer to the content widget. A new `layoutCard` then lays everything out from `p.Box->contentsRect().height()`. For each item it sets the field at `FieldRect(n)` and the label at `LabelRect(n)`. If `heightForWidth` at that width asks for more, it grows the label by the difference, shifting it up by half. That keeps its centre on the field's centre. The grown rect goes into the extent, so the content is resized large enough and a tall label at the bottom is not cut off. Labels and items line up by index because the build loop creates one label per item. The field is found by `FieldName`, which probably relies on `createField` registering it in `Fields`. That still needs a check.

To follow the height as it changes, I install the sheet as an event filter on the box. I could override the sheet's resize handling instead, but the box's height also depends on the tab widget and its layout. Watching the box itself is the direct signal. The existing `eventFilter` handles other widgets. So on a `Resize` I only re-lay the matching card page, whose content must already exist, and then fall through to the present logic without returning early. I install the filter only after `setWidget` and the layout insert, then call `layoutCard` once myself, before the box is enabled and `ControlsCreated` fires. That way the first placement does not wait for a resize event. A card built while the sheet is hidden gets an early height, and the filter corrects it once it is shown.

I will keep the computed column geometry rather than move to a Qt layout. The column-flow rule and the label and field widths live in `TSheetCardLayout`, and a grid layout would not reproduce that flow. The header needs the `layoutCard` declaration, and `TPage` needs the new members.

The tests can no longer assume a fixed seven rows. They should show the sheet, wait for exposure, and derive rows from the box's contents height as (height − 15) div 36, with a sanity range. Then they check that the last field of the first column and the first field of the second sit where expected. The next column's label should sit at left 240 with width 85, vertically centred on its field. After enlarging the sheet, the eighth item should move back into the first column. A separate test should show that a long wrapped caption gets the height it needs.